The reader has two places that each set up a separate full pass over the file into a throwaway model: the plotter-unit scale notice and the measuring pass. They copy the same setup code, so the copies can drift apart. Both should share one pass, with no change in what either produces.

Today notePlotterUnitScale and measure each take the current builder, copy its options with splitPageEnabled turned off, and build a PlotBuilder over a scratch PlotModel. Each carries over the line type, resets, swaps b_, sets measuring_, seeks to 0 and runs readAll before restoring b_. The only real difference is what they read off the scratch builder afterwards: the extents of strokes and labels in one case, lowestExtent in the other. I'll move the shared part into a private scratchPass that takes dtAtStart and a std::function callback. The callback receives the pass builder while the scratch model is still alive, and the std::function parameter is why the header needs functional.

Restoring state is the subtle part. notePlotterUnitScale saves dtText_ before the pass, then calls resetPass and puts dtText_ back. I keep that in the caller, because measure's tail after readAll still needs a look to see whether it does the same. So scratchPass ends with b_ pointing at the real builder. A test should confirm that the scale notice sizes and the shifts for negative coordinates come out unchanged.